On a fresh account the application-data directory lookup gives back an empty path whenever $XDG_DATA_HOME or ~/.local/share does not exist yet. Anything that wants to save there, such as a console run's results, then has nowhere to go. The lookup should create the missing directory, including missing parents, readable only by the owner, and give an empty path only when the directory truly cannot be created.

Right now PathService::get(kPathApplicationSupportDirectory) resolves $XDG_DATA_HOME, or falls back to $HOME/.local/share, and returns the canonical path only when that directory already exists. Otherwise it returns the empty path. The current tests pin that down: an empty result for a missing directory, and an empty result for a home without .local/share until the test creates it. That is the whole problem. A first run on a new machine or VM finds no data directory, so callers get nothing back, even though the XDG convention expects the directory to be made on demand. I could have each caller create the directory, but then every caller would repeat the same step. Creating it inside the lookup fixes all of them at once.

The edge cases come from the tests. Several levels can be missing at once (…/missing/data), so this has to be a recursive create. The final directory must end up with exactly owner_all, so I should probably set the permissions explicitly rather than leave them to the umask. A path that cannot be made, such as one under /proc, must still return the empty path instead of throwing. Empty and relative values of the variable are still ignored, and the returned value is still the real, canonical path. The tests should check the created path and its mode, the empty result when creation fails, and that ~/.local/share exists after the first call.